On Linux, a page whose web process ends is reloaded, and the reload-within-a-minute rule lives in the GTK window header. Other platforms need the same rule, and the player should be told plainly when the page keeps stopping. The rule should be shared so every platform behaves alike.

PageReloads sits in the GTK host window header today. It keeps an optional last-reload time and refuses to reload when the web process ends less than kSteadyPageUs (60 seconds) after that time. The Windows side also brings an ended page back, and it now has to bring back a browser process that ended as well, by making a new view. It should refuse on the same one-minute rule and report the same reason text, "stopped again within a minute of being restarted". Keeping the class in one GTK header would mean copying it, so I am moving it to a shared host header, host/page_reloads.hpp, which the host start tests include. The GTK window header then no longer needs cstdint or optional, and its comment about resize edges gets a small wording fix.

Because the class leaves the window header, its test leaves the host window tests too. I will rewrite it next to the shared header rather than keep it here. The test should still pin down the exact bound. A reload at exactly 60 s after the last one is allowed. One microsecond under 60 s is refused. A refusal does not reset the clock, so timing is still measured from the last reload that actually happened.